The program's own commands run right on the main loop. One that waits for a child process, such as a WSL tool, freezes the window until it returns. Three more faults sit with it. An answer whose text holds bytes that are not UTF-8, such as a system message in a local code page, can break the script sent to the page. A call the core cannot read (no command name, odd escapes) is dropped, so the page's promise never settles. Answers can still arrive after the core is gone. Each call should get an answer, and the window should stay responsive.

Right now `Core::invoke` checks the `plugin:` prefix. Anything else goes straight to `handler_` on the calling thread, and that thread is the main thread, as the header says for both `handle_message` and `invoke`. The program's handler can block on a child process, and while it does the loop cannot pump events or paint. Plug-ins are different: they go through the permission check and the built-in dispatch and do their own work, so I leave them running inline. I split `invoke` into `invoke_plugin` (the old body without the early branch) and `invoke_command`. `invoke` now posts `invoke_command` to a `CommandThread` held in `commands_`. One worker keeps the calls in the order they arrived, which the page may rely on. A pool would not keep that order. Moving every call, plug-ins included, would change threading for plug-in code that expects the main thread. The `CommandHandler` comment has to say it runs on the command thread and may answer from any thread.

Answers already cope with other threads. The responder's sink hands `deliver` to `runtime_.run_on_main` when it is not on the main thread. Lifetime is the new risk. A command can finish, or a posted `deliver` can run, after `Core` is destroyed. I add `alive_`, a `shared_ptr<int>`, and the sink captures a `weak_ptr` to it. It checks for expiry once when the answer is given and again inside `deliver` on the main thread. The destructor resets `alive_` first and then `commands_`. Going by the intended design, that lets a running command finish and drops the queued ones, so no answer reaches a page after teardown. I still need to confirm that `CommandThread`'s destructor really joins and discards the queue.

Every script sent to a page now goes through one place, `run_page_script`, which passes it through `valid_utf8_script`. The event delivery callback and the answer path both call it. That way a handler that resolves with raw bytes, such as a localized Windows error, cannot hand the webview an invalid string. Cleaning the script at this single exit is simpler than trusting every handler to clean its own text.

On the input side, `parse_bridge_message` returns nullopt for anything malformed, so the page never hears back. The parser now reports `unreadable` with a reason whenever id and token are still present: a missing or non-string `cmd`, or JSON that fails to parse, with lone surrogate escapes changed to U+FFFD first. In `handle_message` I check the token as before and then reject with that reason through the normal responder, so the page's promise settles. The page-start shortcut must skip unreadable messages, because their `cmd` is empty.

This also moves the app-handle header into the framework core. `Window` and `ApplicationHandle` lose their `wsl::` qualifier in the adapter classes. The header includes `app_handle.hpp` and `command_thread.hpp` from the core directory. The test fixture still names `wsl::AppHandle`, so I need to check which name is still valid there.

Tests have to change too. Program commands now answer from the worker, so the fixture's `call` should deliver answers through `runtime_.run_on_main` and pump the loop until they arrive. Tests should pin down five things: an answer with bytes like `\xe4\xfc` reaches the page as valid UTF-8; an event emitted before the answer still arrives first, since `deliver` drains events; commands keep their order; a message without `cmd` or with a lone surrogate is rejected, not ignored; and destroying the core with calls pending neither crashes nor runs a script. The shell plug-in is now registered in the fixture, probably to check that plug-in calls still answer inline.